The rules open() uses to accept or refuse a file name are only reachable through open() itself. Because of that, they can't be tested directly. Those rules are: trimming surrounding white space, returning EINVAL for an empty name or one that starts with a comma, and returning ENAMETOOLONG when the name or its resolved full path reaches 260 characters. I want tests to check these rules on their own, without creating or locking real files. That makes the edge cases around the length limit and "."/".." resolution cheap to cover and clear when they break. open()'s behaviour must not change.

Right now `trim` and `check_name` live in the anonymous namespace of the file that implements open(). `trim` strips blanks, where blanks are a space or '\t' through '\r'. `check_name` returns EINVAL for an empty name or a leading comma, and ENAMETOOLONG when the name alone is kPathLimit or longer. For a relative name it also prefixes getcwd and then measures `normalised_length` of the combined text. A getcwd failure becomes ENAMETOOLONG on ERANGE, and otherwise the errno is passed through. Since both functions have internal linkage, a test can only exercise them by calling open() and reading the reason back.

I'll move both functions, unchanged, into the `internal` namespace that already exists for helpers like `drain` and `track`. Their declarations go in that internal header, which needs <string_view>. The declaration comments should state the contract precisely. `trim` returns the name as open() uses it. `check_name` expects a trimmed name and gives 0 or the refusing errno, with the 260 limit applying to "260 characters or more". `is_blank`, `normalised_length` and kPathLimit stay private, because the moved functions can still see them from the same file. I'm not exporting `normalised_length` because the two higher-level rules are what callers and tests care about. Exporting the arithmetic would pin down an implementation detail. The code inside the functions keeps the same body, so open() should behave exactly as before. Its calls should resolve to the internal names, which is worth confirming.

Tests should cover several cases. Blanks of every kind, on both ends, should be trimmed. An all-blank name should trim to empty and be refused with EINVAL. A leading comma should be refused even when a valid path follows it. A name of 259 characters should pass the length-only check and one of 260 should fail it. Relative names should be measured against the current directory, and ".." should shorten the resolved length so that a long-looking path still passes.